The template editor tests keep the Help menu check in its own test, and each such test builds a fresh editor and prompt only to trigger two actions. Fold the help checks into an existing editor walkthrough so the suite stays lean. Coverage must stay the same: the same help file and templates page are opened.

Right now helpMenu builds its own ScriptedPrompt and TemplateEditor, triggers mnuHelpfiles and mnuWebsite, and checks that p.opened lists programDir() + "/pagewick.html" and then makerSite() + "/pagewick/templates.html". The earlier test, the one ending with the "Template File Not Found" message and the shown-text comparison, already has a ScriptedPrompt p and an editor e. So I can add the two triggers at its end and compare p.opened there. Then the standalone test can go. The same folding is happening in the sibling test files, so this keeps them consistent.

The risk is that p.opened is not empty when the folded check runs. If anything earlier in that test opened a file or link, an exact list compare would fail. That needs a look in ScriptedPrompt and in the earlier steps of the test. I expect open requests to be a separate channel from the prompt texts. The test should still pin the exact order and both targets, with nothing extra in the list.